Every window that lets the user pick a row from another list (types, users, insurers, proxies, payers, texts) builds the same picker request by hand and unwraps the result itself. This repeats boilerplate and lets the callers drift apart. Picking should be a single call on the window registry.

Today each caller fills a WindowRequest with the session, itself as parent, pickerMode() and a windows::Picker carrying the preset text. It passes that to openModal and wraps the returned QVariant in pickerResult. ThirdPartyWindow, ContactWindow, CondominiumWindow, PolicyWindow and PayerWindow all do this. CorrespondenceWindow builds the request field by field instead. ReceivingWindow does it twice with its own payer mode, once with an empty Picker. I'd rather have one registry method, pick(name, session, parent, preset, mode = pickerMode()), that builds the request and converts the result. The header then needs Picker.h for PickerResult and pickerMode, and the source needs WindowArguments.h for windows::Picker.

The mode stays a defaulted parameter so ReceivingWindow can pass payerReceivingMode(). Its "no preset" case becomes an empty QString. I should check that this behaves like the default-constructed Picker it replaces. An unregistered name makes openModal return an invalid variant, and pickerResult should turn that into "not chosen". A test should pin that down, along with the preset and mode reaching the opened list.